Production statistics get slow as the cycles log grows. Totals over a time range, and a work order's range and progress, still have to read the table rows for each matching cycle, because the time index does not carry the columns those totals count. These figures should be answerable from an index alone so that dashboards stay quick on large logs.

Today StatsIndexSql creates `cycles_time` on the time column alone, with `textOrder` appended to `time_utc`. So a range-totals query finds its rows through the index but then visits the table for `outcome`, `retries` and `uid`. The work-order index already includes `outcome`, but it lacks `retries` and `uid`, so progress queries that count those columns also fall back to the table. I want both indexes to end in the same trailing columns, `outcome, retries, uid`, so they cover those queries. I'll use one shared suffix string so the two definitions cannot drift apart. The partial indexes for programmed tags and failures stay keyed on time only, since their scans already skip the other rows. I'll rewrite the comment to say what each index is for.

Two things need checking. First, every statement uses CREATE INDEX IF NOT EXISTS, so an existing database that already has `cycles_time` or the work-order index under the same name keeps the old definition. I need to look at how `kIndexNames` is used and whether old indexes are dropped or rebuilt on upgrade. Second, the failure queries in the reading code sort by ordinal positions with `r.Order()` appended; I'm switching them to the column expressions as a companion edit. A test should check that the range-totals and work-order progress queries are planned as covering-index scans, and that their figures are unchanged.